On the main menu, the player's name sits on the owl's wooden board, centred under the owl. A long name such as "Maximilian" runs past the board's nails and looks broken. The name should stay inside the board's 86 pixels. A name that is too wide in the normal type should be drawn in a smaller type. If it is still too wide in that smaller type, it should be cut short and end in "...". It should stay centred on the board either way. This matters because players pick names freely and the title screen is the first thing they see.

Today onTextChanged takes the text from the name dialog, puts it into the single "txtSplashName" text sprite, and centres it on x 560 at y 80. Nothing checks its width. A long name therefore spills off the board. The board is 86 pixels between its nails, so that is the limit.

Just cutting the name to fit would lose readable names that would fit in smaller type. So I'll keep two text sprites: the existing large one and a new "txtSplashNameSmall" one, both children of the same front container at z 10. One helper, showPlayerName, does the work:
- It sets the text on the large sprite.
- If that is wider than 86 and the small font loaded, it switches to the small sprite. There it drops characters from the end and appends "..." until the text fits or the name is empty.
- It shows the chosen sprite, hides the other, and centres the chosen one.

The playerName pointer then refers to whichever sprite is shown, so getPlayerName and its callers keep working. If the small font is missing, the large sprite simply stays in use and the name overflows as before. That is better than a blank board. The check is strictly "greater than 86", so a name exactly 86 wide stays large.

The test should load monospaced fonts at chosen glyph widths and type "Maximilian", which is ten characters. I'll use three cases:
- An 8-pixel large font gives 80 pixels, so the name stays whole in the large font.
- A 9-pixel large font gives 90 pixels, so it switches to the 6-pixel small font at 60 pixels, still whole.
- A 9-pixel small font is still too wide, so the text ends as "Maximi...", which is nine characters at 81 pixels.

For each case it should check the text, which font is in use, that the sprite is shown, that the width is at most 86, and that it is centred on 560. A parameterised test covers all three without repeating the setup.